The test helpers that start a program on a display make their scratch folder under a hardcoded /tmp, and they set and unset QUILLBOX_RUNTIME_DIR by hand. That ignores the TMPDIR the test program was given. It also drops whatever value the variable had before, rather than putting it back. Tests should keep their scratch data inside the assigned temporary folder and leave the environment as they found it.

ProgramOnDisplay's constructor calls mkdtemp on a fixed "/tmp/qbx-display-XXXXXX" template. It then calls setenv for QUILLBOX_RUNTIME_DIR, and the destructor calls unsetenv for it. Two problems follow. The folder ignores TMPDIR, so a run given its own temporary folder still writes into /tmp. And unsetenv wipes out any QUILLBOX_RUNTIME_DIR that was set before the program started, instead of restoring it. The toolbox and companion fixtures, the process tests and other suites need the same fix, so I am moving all of them onto the shared TempRoot, TempFolder and ScopedVariable helpers.

Here I keep mkdtemp, since folder_ is still removed with remove_all in the destructor. I build the template from TempRoot() / "qbx-display-XXXXXX" in a std::string and pass data() to mkdtemp, because mkdtemp needs a writable buffer. The variable lives in an optional runtime_ member. I emplace it only after mkdtemp succeeds, and reset it in the destructor, so the earlier value comes back. The header needs that std::optional<ScopedVariable> member, and it probably still has to be checked. A test should run the suite with TMPDIR pointing at a fresh folder and check that the folder is empty afterwards.